The long double tests that check values beyond the binary64 range only run when long double is the x87 format. On targets where long double is binary128, such as aarch64 Linux, these checks are skipped, so wider-range behaviour there goes untested. The tests should cover any long double wider than binary64.

Right now the hypotl test maps a huge long double argument to infinity with ERANGE, but only under `long_double_is_x87`. It builds that argument with `x87_power_of_two(13000)`, which fits only the 80-bit layout. On a binary128 target the same check is just as valid, since 2^13000 is finite there and far past binary64. It is gated off only because of how it is named and built. So I'm switching the condition to `long_double_is_wider` and the helper to `long_double_power_of_two`. Both ask for a range wider than binary64 and a power of two in the native format. They do not ask for x87 specifically.

The cbrtl, nexttoward and classification tests use the same x87-only gate and helpers, so they move together. The support helpers probably need to build values in both layouts. The hypotl test should still expect exactly infinity and errno ERANGE.